When opening a Windows MIDI input fails partway through queuing the input buffers, the exception escapes but leaves the device half open. The handle is already recorded and some buffers sit with the driver. A failed open should leave nothing behind: the device closed, no handle kept, no buffers held by the driver.

Right now `open()` calls `setHandle(handle)` right after the driver opens the device. It then clears `buffers` and loops, building a `TMidiInHdr` and calling `queue(handle)` on it before pushing it. If `queue` throws on the third header, two headers are with the driver, the third is destroyed without being pushed, and the object believes it holds an open handle. I'll move `setHandle` to after the loop succeeds. I'll also push each header into `buffers` before queuing it, so the one that fails is still owned and cleaned up. The catch block tears down the same way a close does: set `closing`, call `inReset`, `waitForBuffers`, `releaseBuffers`, `inClose`, then rethrow. Wrapping in a scope guard is possible, but a plain try/catch with rethrow is clearer here.

I'm dropping the `buffers.clear()`. That's the line whose comment says headers from an earlier close that the driver kept are abandoned there, not freed. I still need to confirm that close or `releaseBuffers` empties `buffers` and deals with those driver-held headers, so that re-opening doesn't trip over stale entries. The fake driver gets `addBufferFailsAfter`, which makes `inAddBuffer` fail after N accepted buffers. A test should set it to fail partway through. It should then check that `open` throws, the fake holds no buffers and no open handle, and a later `open` succeeds.